The COM layer can activate a registered class, but it cannot find that class's type library. Callers need the type description for a library identified by its LIBID and version, or for a given CLSID, resolved through the registry the same way Windows does. When nothing is registered, they should get a plain "not found" result.

Today CoGetClassObject reads InprocServer32, then dlopens the path inside its own locked block and caches the handle in libraries(). That loading code is tied to class activation. I want to look up HKCR\TypeLib\{libid}\major.minor\0\win32, load that library, and call its exported QzTypeLibrary. So I'll move the dlopen-and-cache step into a shared loadLibrary helper. If I dlopened a second time, the handle would sit outside the cache, and CoFreeUnusedLibraries would not manage it. One catch: a typelib-only library may have no DllGetClassObject. Today such a library gets dlclosed. Now it has to stay cached, with the missing-export check (CO_E_ERRORINDLL) moved after the lookup.

For a class, I read CLSID\{...}\TypeLib and Version. Version falls back to 1.0 when it is absent or not in major.minor form. A GUID that won't parse, a missing key, a failed load or a missing export should each give nullptr. Tests should cover the registered case, a missing version, the default version, and CoGetClassObject still returning CO_E_ERRORINDLL for a library without DllGetClassObject.